CRurIvaDevice has the same loop twice, in parkPlacedBodies and in bodySetMass. Each walks a body's joints and disables enabled non-contact joints that reach too far, and the two print differently worded messages. I want one shared implementation and one consistent message, so the two paths cannot drift apart.

Today parkPlacedBodies, after updateParking, walks every joint of r->m_pBody. It skips contact joints, disabled joints and joints that jointSpanTooLong does not flag as too long. It prints a "step: body %u is too far…" line and calls dJointDisable on the rest. bodySetMass runs the same loop with its own "lever too long" wording. I'm moving the loop into an inline helper next to jointSpanTooLong. It takes the body, a call name and the body's handle, and prints "CRurIvaDevice::%s: a joint of body %u reaches too far for the bodies it joins". That one wording fits both the span case and the lever case.

In parkPlacedBodies I pass the literal "step" rather than __func__. That keeps the old log prefix, which named step and not parkPlacedBodies. bodySetMass can pass __func__. The null check on r and r->m_pBody stays in the caller. A test should place a body far from a jointed partner and check that the joint ends up disabled while contact joints and already-disabled joints are left alone. The log text changes, so anything matching the old messages probably needs a look.